Sparse proximity rows can depend on which side of the small-leaf cutoff a leaf falls. Leaves with fewer mates than the cutoff take a separate shortcut that decides which entries count as "the row itself" differently from the path used for larger leaves. A row's proximities should depend only on which rows share its leaves, never on leaf size. I want both paths to agree exactly on which mates are counted, in the whole-leaf case and the out-of-bag case alike, so results stay consistent.

In `sparse_proximity_rows`, each row's mates in a tree are a run of `RowIndex` values. The run comes from `g.order` over the whole leaf, or from `oob_mates` otherwise. When `hi - lo` is below `kSlotsFromMates`, the code wraps the run in `MatesWithout` and skips every entry whose value equals `static_cast<RowIndex>(i)`. Otherwise it builds a `MateStream` whose length is `hi - lo - 1` in the whole-leaf case and `hi - lo` in the out-of-bag case. Its third field is `at[i] - lo` or `kAbsent`, which probably means it drops one position, and in the out-of-bag case none. So the two paths define "self" differently: one by value, the other by position. If `i` appears more than once in a run, or the out-of-bag run happens to contain `i`, the small-leaf path counts fewer mates than the large-leaf path would.

The simplest fix is to build the `MateStream` once, before the size test, and have the small-leaf loop read it by index, from 0 to `mates.size`, calling `counts.add` for each entry. The slot path keeps taking the same object. Then there is one definition of the mate sequence, and `MatesWithout` can go, since nothing else seems to use it. Patching `MatesWithout` to skip by position instead would keep two iterators that could drift apart again. I still need to confirm that `MateStream` offers an indexed `operator[]` and a `size` member that skip the excluded position the way `add_tree` expects.

A test should run the same forest with leaves just below and just above `kSlotsFromMates` and check that the rows match a reference count. It should include runs where a row value repeats, plus out-of-bag leaves. Leaves of size one, where the whole-leaf mate count is zero, should yield no entries.